Decoding API replies that are arrays of objects is slower than it should be. Nearly every row repeats the keys of the row before, yet each key is decoded and hashed afresh. I want the decoder to handle these repeated keys faster. The output must not change: every row of a large reply must decode to the same value, with its dictionary keys in the same slot order, as that row decoded alone. This holds even when the decoder's cache already holds the keys. Errors that occur just after a repeated key must keep their exact message, index and line.

In a typical reply, rows like {"id":1,"name":"a"} and {"id":2,"name":"b"} share their keys. The decoder probably scans and unescapes each key, then looks it up in its string cache and hashes it for the dictionary insert. That work repeats for every row. The cheaper path is to compare the next key's raw bytes against the key decoded in the same place in the previous row. If they match, the decoder reuses the decoded string and its hash. Keys are short, so a few overlapping word loads can do the comparison instead of a call.

A raw comparison is only valid when the previous key "stands for itself" in the text. That means its decoded bytes contain no quote, no backslash and no control character, so the same bytes between quotes must decode to it. This decides which rows the tests must include. I need a key written another way: "a\u0062" after "ab", and "a\/b" next to "a/b". I need keys whose decoded form contains an escaped character: "a\"b", "a\\", "a\nb". The test needs near-misses that share a prefix or differ by one byte, like "i" and "nam" after "id" and "name", or "idd" and "names". It also needs the empty key, non-ASCII keys written as \u00e9 and as raw UTF-8 with odd whitespace, and a 100-byte key followed by one a byte longer. Nested objects where the same key sits at a different depth matter too, as do duplicate keys within one object. A correct result for each of these shows the shortcut either matched only genuine repeats or correctly fell back.

The test I want is simple to state. Build one array text from a list of rows and decode it with one JSONDecoder. Then decode each row alone, wrapped in brackets, and require equal values. Value equality ignores layout, so I also compare the text JCSerializer writes for both. That output follows slot order, which would expose a reused key landing in a different slot than a fresh insert would. I parse the whole text twice with the same decoder, because the second pass meets every key already in the decoder's cache, which is a different path.

Errors are the other risk. A fast path that skips ahead after matching the previous key's bytes must still report faults exactly where the normal scan would. The existing refusal table checks message, index and line, so I add cases that fault right after a repeated "ab". These cover the buffer ending after the closing quote, an unterminated key, a missing ':', a missing value with the error on line 2, an unexpected string where a ',' belongs, and a control byte inside a key that shares a prefix with the previous one. The indices I give are the ones the current decoder must produce.

Beyond the decoder, dictionary construction is probably changing too. makeDictionary and insertPair now pass a remainder multiplier for the table. Strings also probably carry a cached hash that a reused key must keep correct. The collections tests cover those: slot placement against hash % capacity with linear probing, and hashes read from several threads. Here I only need the decoder-level guarantee.

I include JCSerializer in the decoder test for the written-form helper. The helper checks that serialization succeeded, so a failure cannot silently compare equal.